Solvers that change only the reinforcement area Ast at a fixed neutral-axis position must call StrainStateForces again for every Ast. Each call recomputes the boundary, the bar strains and stresses, and the compression-zone clip, and rereads the section and material constants. That work does not depend on Ast, so iterative searches pay for it many times over. I want one evaluation per trial to give the forces for any Ast, bit for bit equal to what StrainStateForces returns. I also want a cheaper trial evaluation that skips writing per-bar results, and StrainStateForces must keep its exact behaviour.

Today StrainStateForces does everything in one pass. It zeroes every bar's strain and stress, throws if there are no bars, and builds the boundary from a and c. It then takes the block depth t, stores it in state.blockDepth, and fails (incrementing failure) when HasCompressionZone says t does not exceed the cover-based limit. Otherwise it walks the bars computing strain and yield-capped stress and accumulates three sums. Last, it clips the compression polygon and forms n, mx and my. Ast only enters in those final three expressions, and the omega, tau and material values it reads are fixed per section and material.

So I will split it. A constants record, built once from section and material, will hold omega, tau, ecu, k1, es, fyd and the product k3·fcd. An evaluation will fill a sums record with everything Ast-independent: the concrete term, the two lever arms, omega and the three stress sums. A small ForcesOf will then combine the sums with any Ast. I considered evaluating at Ast = 1 and scaling, but that changes rounding. Instead I keep each product in its old left-to-right order. k3·fcd·area becomes (k3Fcd)·area, then times the arm. Steel terms stay ast·omega·sum for n and omega·ast·sumY or sumX for the moments. That way the results stay bitwise equal, and StrainStateForces becomes a thin wrapper over the new pieces.

For trials whose state is thrown away, writing the bar arrays is wasted work. I'll make a single templated Evaluate with a compile-time KeepBars flag rather than duplicating the loop. The subtle part is the state a kept evaluation leaves on every exit. Today bars are zeroed up front, so a throw at bar i leaves bars before i with values and bars from i onward at zero. I can't zero up front in the shared body without costing the trial path. So I'll clear lazily instead: all bars if MakeBoundary or BlockDepth throws, or on the no-compression failure; bars from i onward when the distance or strain at bar i is not finite. That reproduces the old final state exactly. The inline distance check becomes an unchecked computation plus an explicit isfinite test, so I can clear before throwing.

Edge cases need care. The no-compression test becomes !(t > tau), which matches the old blockDepth > tau, including t equal to tau and a NaN t. The zero-bar throw still happens before anything else, and the constants give omega 0 when there are no bars, though that value is never used then. blockDepth is still assigned after the boundary succeeds and before the compression check, as now. A throw from the clip or PolygonProperties comes after every bar is written, just as before.

Along the way I'll mark the local helpers inline and bind points by reference. I'll factor the line construction, the intersection and the cover divisor into internal inline helpers. The public LineThroughPoints, IntersectLines and HasCompressionZone keep their signatures by delegating to them. The header needs the two new structs, the constants builder, EvaluateStrainState, EvaluateTrial and ForcesOf. Callers that loop over Ast probably still need a look so they can switch over.

Tests should pin down several things. ForcesOf over several Ast values must equal StrainStateForces bitwise. EvaluateTrial must give the same sums, block depth and polygon as EvaluateStrainState. After a failure and after each kind of throw, the bar arrays must match the old up-front-zeroing behaviour, including a throw partway through the bars. The failure counter must increment when t equals tau. A section with no bars must still throw the strain error.